Large pictures pasted from other programs as PPM are slow to read, because every image format goes through Qt's general decoder. Plain 8-bit binary PPM (P6) should load quickly, while other and malformed data still fall back to the usual path.

Right now bitmapOf tries "image/ppm", "image/x-portable-pixmap" and the BMP types in turn, and hands each one to QImage::fromData. That call goes through Qt's generic image-plugin machinery, which is heavy for big raw pixmaps. A P6 file with a maxval of 255 is just a header followed by packed RGB bytes. That is exactly the row layout of Format_RGB888, so I can parse the header myself and memcpy each row into scanLine(y). Row-by-row copying is needed because scanlines are padded. I am declaring the reader in this header next to the other clipboard-format helpers, which means adding the QImage include, and bitmapOf falls back to fromData whenever my reader returns a null image.

The header parsing has to skip comments and any whitespace. Each numeric field is capped at 9 digits, so width, height and maxval cannot overflow. The reader rejects a zero size and any maxval other than 255, and it requires one more byte after maxval, which it skips. It also checks that 3·width·height fits in the bytes that remain, and it treats a null QImage allocation as failure. Tests should cover a valid 2×2 image, comments and tabs in the header, data one byte short, 16-bit, P3, a header with nothing after it, a huge size with too little data, zero width and a missing height. For the valid cases the result should match Qt's own PPM reader.